The rule for what counts as a control byte (any byte below 32 except Tab, plus 127) is written out by hand in three places: the text sanitizer, the header-file reader and the address sendability check. If one copy changes, the places can disagree about what gets rejected and what gets escaped. There should be one shared definition, with a test showing the check and the escaping agree.

VisibleText renders a byte below 32 other than Tab as caret plus the character 64 above it, and 127 as "^?". GetHeaderFromFile and Address::Sendable each repeat the same test on unsigned char before they abort or refuse. So the promise "what we reject is exactly what VisibleText would escape" is kept only by three identical loops. I'll put the predicate in one private IsControlByte, have VisibleText branch on it, and add a public HasControlByte next to VisibleText in its header. Both callers then use that. The envelope file needs the console/visible_text.h include. I'm not making the callers compare VisibleText(text) != text, because that builds a copy of the string just to answer yes or no.

The test should pin the equivalence itself. Over a few samples, VisibleText changing the text must match HasControlByte: Tab and UTF-8 bytes at 0x80 and above stay as they are and give false, while ESC, DEL and an embedded NUL give true. The NUL sample needs std::string(1, '\0'), because a literal would stop at the NUL.